A screen reader announces the category list's "Select ALL" box the same way as the tool bar's select-all box, so users cannot tell which one ticks every category and which ticks a category's records. The category box should have a distinct spoken name in every language.

In NavigationItemView the selectAll check box gets only its visible text, tr("Select ALL"), so its accessible name comes from that text. The tool bar's box probably gets its name from the same or a similar label. A screen reader user hears two identical "Select all" boxes with different meanings. I give the box an explicit accessible name, "Select all categories", instead of changing the visible label, which the style sheet and fixed size are tuned for. A translator comment explains how it differs from the tool bar's box, so the translations stay distinct too.

The name is set once in the constructor. changeEvent already resets the list's accessible name on QEvent::LanguageChange, so I reset this name there as well. Otherwise it keeps the old language after a switch. The test should check the English names of both boxes ("Select all categories" against the tool bar's "Select all records"). Then, for each loaded translation, it should check that the two names are non-empty and differ, and that non-English languages really translate the category name. That check means every non-English translation file needs the new string.